Today only the LV2 TTL generator knows how a control label becomes its port symbol (for example "Band 2 -> 1 Gain Linking dB" becomes band_2_1_gain_linking_db), and that rule is private to the generator. Other front ends and remote clients need to name controls the same way hosts do. The rule should live with the shared control table so every front end derives identical identifiers.

The generator has a file-local helper, symbolOf, that turns a label into a port symbol. It keeps letters and digits in lower case and puts a single underscore for each run of other characters, with no underscore before the first alnum. main checks each result with validSymbol and against a set seeded with the audio and latency port symbols, and it fails with an error if a symbol is invalid or repeated. Because the helper is local, anything else that wants to address a control by the name hosts see would have to copy it, and a copy could drift.

I am moving the function unchanged into the header that defines kControlSpecs. It becomes an inline controlSymbol in namespace plumbra, and the header gains the cctype and string includes it needs. The generator then calls it in place of symbolOf. I leave the uniqueness and validity checks in the generator, since that is where a bad symbol must stop the build. Other users of the table probably still need updating to call the new function. A test should pin the example mapping and confirm that leading or trailing punctuation adds no underscores.